Two operator-command tests, one for a restore killed while loading a dump and one for Ctrl-C during that load, each carry the same long setup. They take the gate lock, start the restore of the gated backup, poll the process list until the client's session waits at the gate, and find the single mysql child. The copies can drift apart, and more tests around a restore held mid-load are likely. I want that setup written once and shared by both tests. Each test must still fail clearly, with the program's output so far, when the client never reaches the gate.

Right now ARestoreKilledWhileLoadingADumpCompletesWhenRunAgain and CtrlCStopsARestoreWhileItLoadsADump each do the same steps inline. They assert that GET_LOCK on kGate returns "1" and start the restore with profile_args({"--restore", gated, "--yes"}). Then they wait_for a PROCESSLIST row whose INFO starts with the GET_LOCK on the gate, and assert that children_of(restore->pid()) has exactly one entry. After that they work with restore and client[0]. Apart from the databases digest the kill test takes first, only the steps after that point differ between the two tests: SIGKILL followed by a rerun, or SIGINT followed by a check of the messages.

I'll move the shared part into a free function, start_restore_held_at_gate(site, gated). ASSERT_* cannot sit in a plain function that returns a value, because gtest assertions need a void return. So the helper reports what happened, and each test makes a single assertion at its call site. That also keeps the failure message tied to site.out_so_far(), which the test can attach. The helper returns a small struct, GatedRestore, that holds the BackgroundProgram unique_ptr and the client pid. A client of 0 means the client was not seen waiting: either the gate never appeared in the process list or the restore did not have exactly one child. The program pointer has to stay owned by the caller, because both tests go on to signal it and collect its exit status.

I considered returning a pair or an optional pid. A named struct with a comment on the meaning of 0 reads better at the call sites (restore.program->signal, restore.client). pid 0 is never a real child pid, so it works as the "not seen" value.

Edge cases need care. If GET_LOCK fails, because some other session holds the gate, the helper returns early with a default struct: no program and client 0. The test's ASSERT_NE(restore.client, 0) then stops it before anything dereferences program. The helper still computes children_of even when wait_for timed out. It only records the pid when waiting is true and there is exactly one child. So a timeout and a wrong child count fold into the same failure, and site.out_so_far() gives the details. This loses the separate messages the old code had for the two cases, which I accept. When the helper returns early, no restore was started, so nothing is left running. In the timeout case the program is returned and its destructor cleans it up when the test exits on the failed assertion. I assume BackgroundProgram's destructor already handles that, but it still needs a look.

The rest of each test should only be renamed: restore->X becomes restore.program->X, and client[0] becomes restore.client. The timeouts, expected exit statuses, and checks on the output lines stay exactly as they are. In the kill test, the "Restaurando banco de dados..." check still follows the client assertion. RELEASE_LOCK at the end is untouched. GatedRestore can be const in the tests, since they only call through the pointer and read the pid.

No new test is needed. The two existing tests pin down the behaviour. The kill test checks that the client ends after the restore is killed and that a second run succeeds. The Ctrl-C test checks exit status 1, the messages about the interrupted load and the incomplete restore, and that the client has ended. Both should pass the same as before. A run where the gate is never reached should still fail at the client check, with the program output attached.